Converting a folder of MP3 sources is slow. Each file is decoded to WAV only when the job reaches it, so a multi-core machine sits mostly idle through a large batch. From the command line, both for a single conversion and for a script run, I want a way to have MP3 sources decoded in parallel ahead of the job. The default should be one thread per core, and there should be an option for a chosen count, or for none. The outcomes, their order and the results log must not change. A bad count should be refused with a clear usage message.

Today the job decodes each MP3 in DecodeAndAssemble, one file at a time, on the job's own thread. The engine side is getting a prefetcher. The job starts it from the listing when the source is MP3, there is more than one worker and there are at least two files. The per-file step takes a decoded WAV from it when one exists. How many workers it uses comes from the job settings' DecodeWorkers: zero or less means the default count, one means no workers. What is missing is a way for the person at the command line to set that count. In this file I add a "jobs" option with the short form 'j' and an N value to the convert options and to the script options. I carry it in RunRequest as an optional string, read it in RequestFrom, and apply it in RunOneJob next to the other per-job settings.

I validate the value by hand rather than handing any string to std::stoi. It has to be digits only, non-empty and at most three characters, and its value must be at least 1. Otherwise the command returns a UsageError saying the count runs from 1 to 999. The length cap keeps stoi from overflowing, and the digit check rejects signs, spaces and trailing junk that stoi would quietly accept. Zero is refused because "1" already means no workers, and letting 0 through would silently mean "default", which is confusing. When the flag is absent, DecodeWorkers keeps whatever the job already had, so the default of one worker per core still applies.

The help text for convert promises the same outcomes, order and log, and the engine has to keep that promise. That includes abort: whatever the workers decoded for files the job never reached must be gone from the destination. The job test covers this with three workers and eight MP3s, aborting after the first file. It checks that only 0.wav remains and that a second run still passes all eight. A CLI test could add that values like "0", "-1", "abc" and "1000" are rejected as usage errors.